The tutorial tip tests check what tips do as a whole, but nothing confirms that each action word takes each of its numbers and words from the right place in its line. If a parser read x where y belongs, or reused one token for two values, tips would still run and the current tests would still pass. I want one test that covers every action kind the tips use: WAIT, ARROW, DOUBLE-ARROW, LIGHT-UP, SET-ZADANIE, TURN-OFF, TURN-ON, TURN-ON-WITH-LIGHT and SHOW-ROW-POSIBILITY. It should give each value a distinct number and check the state the action leaves behind, so that a misplaced token shows up at once.

Each tip action is a line of words. After Start and a frame, the tip's state holds what those words meant. WAIT sets tip->time. ARROW and DOUBLE-ARROW push entries into tip->arrows. The cell words set turnOff, dLightUpA, zadanie and poZadaniu on the level's atiles. SHOW-ROW-POSIBILITY builds tip->actPosibility with n, arrowTyp, time and pos. The existing tests check limits and outcomes. When two values in a line are equal, or a level is symmetric, swapping two tokens would look the same as reading them correctly.

So the test runs one action kind per row, with values that cannot be confused. ARROW uses 300 200 90 and DOUBLE-ARROW uses 310 210 270. LIGHT-UP uses 1 2, TURN-OFF uses 0 2 and SET-ZADANIE uses 2 1, so a swapped row and column land on a different cell. The level is a 3×3 diagonal picture, rebuilt before each row. CLEARED 0 0 is the end condition, so the tip is still running when I read it.

Rather than assert field by field, I write out everything the run left as one string: the remaining wait, every arrow, every cell that is off, lit or carries a task, and the row demonstration. I compare that string with what I expect. This also catches side effects, such as an action touching a second cell or a DOUBLE-ARROW adding something other than the single arrow entry I expect from it. The wait and demonstration times are read as the value minus MilliSecs(), so the test needs platform/clock.h. It also relies on the test clock not moving between Start, the frame and the read. That is probably how the test support behaves, but I should confirm it.

Some edge cases need care. TURN-ON and TURN-ON-WITH-LIGHT only show anything after TURN-OFF ALL, so those rows run two actions. I then expect every other cell to be off, with the target cell either absent from the list or lit. The row label uses actions.back(), so a failure names the action under test. Lowercase task and arrow-type words should come out upper-cased, as UNCOVER/LIGHT-DOWN and 3_ROW. SHOW-ROW-POSIBILITY has a 9 between its time and its patterns that does not appear in anything I collect. I still need to check what that token feeds, so that I don't expect the wrong thing from it.

Other files change in the same work. A content test drops its tool-aiming check and gains its own helpers. DemonstrationCurveEnds goes away. The curve drawing widens each segment only across its own run. None of that alters this test, but this test must not rely on DemonstrationCurveEnds.